In the WUP import window, the "EAL-Definitionen" step (the income and expense list definitions) appears in the step list but is greyed out and cannot be ticked. "Select all" skips it, so those definitions are never carried over. Users migrating their bookkeeping need them. The step should be tickable and run like the other twenty-four.

Right now the window builds one list item per entry of TakeoverSteps(). Any step whose available() is false has the enabled and user-checkable flags stripped and gets a "not yet available" tooltip. selectAll() only ticks items that are still checkable, so in the window test selecting all gives 24 ticked steps. Item 21, "EAL-Definitionen", stays disabled. Once the list-definition takeover has real work behind it, every step carries a run. The disabling branch and the checkable filter in selectAll() then serve no purpose, so I drop them rather than keep a flag that is always true.

The window test should now expect 25 after selecting all. Item 21 must still read "EAL-Definitionen" and must be both enabled and user-checkable. It has to join the steps unticked for a folder that holds only the federation, club and catalog tables, so the count of 14 still holds. The list test should check that every step has a run.